Reading a table's catalogue always runs every catalogue query, even when a caller needs only part of it. The dry-run check asks for privileges on its own and then reads the whole catalogue again. Callers should be able to read only the parts they use.

Today TableCatalogue::Read takes just the binding and reads everything about the table: privileges, engine, columns and primary key, foreign keys both ways, and triggers. Each of these is a catalogue query or two against the server. The dry-run writer's Check asks the client for privileges directly and tests for "SELECT" or "ALL PRIVILEGES". Its Begin then reads the full catalogue only to prepare the comparison, which needs columns, not foreign keys or triggers. I want Read to take a set of parts as bit flags: rights, engine, columns, foreign keys, triggers, with everything as the default so current callers keep working. A part not read reads as empty.

I prefer this to separate per-part readers because the catalogue object stays the single cache a writer keeps. The dry run can read rights and columns once in Check, decide with Holds("SELECT"), and reuse that catalogue in Begin. Holds probably has to treat ALL PRIVILEGES as covering SELECT, as the old check did; I still need to confirm that. A test should check that a partial read leaves unread parts empty and that the dry run still refuses without SELECT.